The bridge follows a plug-in load's progress on its own, beside the synchronisation state machine. The sync machine never learns when a load's memory switch has actually gone out to the unit. Given-up recalls are also counted in the bridge rather than where they are decided. The two side waits, the plug-in's memory switch and values held back at a load, need a clear, bounded lifetime.

The sync machine should follow a load from start to end, count abandoned recalls, and time both waits with separate clocks. Tests should pin all of this down.

The bridge currently decides whether a memory change is the unit's own button partly by checking its own `load` value against `noLoad`. It calls `switchWaits` with whether the report is a main frame. It also bumps `recallsGivenUp` itself whenever a committed step has `givesUpRecall` set. So the load's life and the recall counter sit outside the state machine that decides what each report means. The bridge can only guess which report carried the load's switch. That is really a question of state: was this main frame answered with the plug-in's own values, and did the switch go with it?

I want the sync machine to own this. After `loadBegins` and then `loadMarked`, `isLoadOnItsWay` stays true until a committed step marks `endsLoad`. That happens on a main frame answered with the plug-in's main-frame values while the switch is not held back. The bridge now passes the switch-waiting condition in the report as `switchWaits`, so `onReport` can decide this without reaching back into the bridge. The given-up count moves into the machine behind `getRecallsGivenUp`. Then the decision and the count cannot drift apart. I'd rather not keep a separate flag in the bridge, because only `onReport` knows which state the main frame was answered in.

The test for the load end is a table of states. A load ends when the machine is synchronised, when a resend is pending, and on the handshake's main-frame reply (capture, then the reply). It does not end when the control set is not yet marked, or when the switch waits. It also does not end when paused, during a recall (before or after its main frame goes out), or while the handshake is still capturing. In those states the main frame is not answered with the plug-in's values, or the switch does not travel with it. Each case commits a main-frame report and checks `isLoadOnItsWay` against the expected end.

The side waits get their own clocks, one per `Beside` value, through `waitBeside` and `endWaitBeside`. The edges matter. A wait starts at the first report that finds its condition standing. At exactly start plus `maxWaitMs` it is `givenUp`, one millisecond earlier it still `goesOn`, and the next standing report starts a fresh wait. A report where the condition has gone returns `over`, and the next standing report starts a new wait even one millisecond later. The two clocks interleave in one sequence to show they don't share a start. A separate case checks that `endWaitBeside` resets the clock, so a report at `maxWaitMs` still goes on.

For recall give-ups, I'll extend the existing table-driven recall test. It keeps a running count and checks after each report that `getRecallsGivenUp` matches the number of `givesUp` steps so far. The counter is probably bumped on commit, not in `onReport`, since `onReport` is const. I should make sure the test reads the counter after commit.

Elsewhere, the recall's endings go through one path that also sets the control-set-written flag. That way replies after a recall that ended the handshake build on the unit's reports. The bridge's unit-own-switch test switches to `isLoadOnItsWay`. The main-frame read also drops pending values when the unit's memory differs from the one the plug-in shows. The test helper needs `<functional>` for the case table's setup lambdas.